CLSIDFromProgID and ProgIDFromCLSID consult only the registry, so a program asking for "Msxml2.FreeThreadedDOMDocument.3.0" by name fails unless that class is registered. The runtime's own built-in classes should resolve by program id in both directions without any registration.

Today the header describes a built-in class only by its CLSID and creation function, and lookup goes only by CLSID. CLSIDFromProgID goes straight to the classes-root key after basic validation, and ProgIDFromCLSID reads CLSID\{guid}\ProgID. Built-in classes are never registered, so name lookups fail for them. I am adding the free-threaded DOM document as a built-in entry, and it needs a working name. Keeping a separate name-to-CLSID table would duplicate the class list, so I will attach an optional progId to each BuiltInClass entry. It is null for the global interface table.

FindBuiltInClassByProgId compares names without regard to ASCII case, the way registry key names are matched. It must skip entries whose progId is null. Both conversion functions check the built-ins before the registry. ProgIDFromCLSID falls through to the registry when a built-in has no progId, and it returns E_OUTOFMEMORY if the task-memory copy fails. Tests should cover a mixed-case name lookup, the reverse lookup returning the canonical spelling, and an unregistered name still failing.